The struct that describes a coverage grid, meaning plan width and height, cell size and interpolation radius, is called GridSpec. That name says little about what the struct holds, and "spec" is easy to mix up with other meanings. I'd like the type renamed to something that plainly describes a grid's geometry. Everything that uses it should read consistently afterwards: the coverage functions, the tests and the benchmark. Behaviour must not change.

Today GridSpec carries planWidth, planHeight, cell and radius, all in plan pixels. ComputeCoverage, ComputeCoverageDirect and the internal EmptyGrid helper each take it as a parameter named spec. The benchmark file has its own helper, Spec(double cell). It builds a 4000 by 3000 plan with the given cell size and radius 100. BM_BucketIndex, BM_BucketIndexOnePixelCells and BM_PlainLoop call it. The values describe how the plan is laid out as a grid, so I'm calling the type GridLayout and the parameters layout.

I'm doing a pure rename and not adding a deprecated alias for the old name. The callers I know of are the coverage source, the header, the tests and this benchmark, and all of them get updated together. Whether anything else still refers to GridSpec still needs a search across the project. A leftover use would fail to compile, so it can't go unnoticed. In the benchmark I'm renaming the Spec helper to Layout and the local spec variables to layout as well, so the file doesn't mix the two vocabularies. The helper's values stay as they are: 4000 by 3000, radius 100, and cell size from DefaultCellSize(4000, 3000) or 1. The "cells" counter is still computed from the same call.

Nothing about the computation changes, so no new test is needed. InverseDistanceWithinTheRadiusOnly and BucketIndexAgreesWithThePlainLoop only switch to the new type name and variable. They should keep passing unchanged and confirm that the bucket index and the plain loop still agree. The benchmark numbers should also stay comparable.